The routine that mirrors a matrix's lower triangle into its upper triangle is private to one file's helper namespace. Yet the Cholesky inverse and both generalized-inverse routines need it too. It should become an ordinary shared dense-matrix utility that these callers reach without an internal qualifier.

At present mirror_lower_to_upper is a template in this file. It walks an n×n matrix in 64-wide tiles, copying a(j,i) into a(i,j) for every i < j so both triangles stay in cache. cholesky_inverse, ginv_inplace and ginv2 all reach it as detail::mirror_lower_to_upper, which makes callers depend on an internal helper. I want it to sit beside copy_of in the tallix::dense utilities so it is a proper public building block.

I'm moving the body over unchanged: the same tile size, the same loop bounds, and the strict upper triangle only, leaving the diagonal alone. Keeping a forwarding copy here would only leave two definitions that can drift apart, so I'm deleting it. The three call sites drop the detail:: prefix. I still need to check that every file using it now includes the utilities header. A test should cover n below, exactly at, and above 64, including a non-multiple of 64 and a strided lda. It should confirm that the result is symmetric and that the lower triangle and diagonal are unchanged.